When a string grid is narrow at the moment its columns are fitted, a wide column gets clamped to the grid's width. If the grid later grows wider, that column stays cramped until something triggers another fit. It should widen again to fit its contents once there is room.

Today AdjustColumnWidths clamps any column whose fitted width reaches this->width(). It clamps to the grid width minus the vertical scrollbar's hint and a small margin, with a floor of 5. The grid keeps no record that this clamping happened. So nothing outside it can tell that a wider grid would give a better fit, and a later resize leaves the cut column as it is. I want the grid to remember whether the last fit cut a column, through a private flag that is reset at the start of each fit and set in the clamping branch. A const accessor, FitCutToWidth, exposes it. This is cheaper than refitting on every resize, which would throw away widths the user set by hand.

The main form's grid event filter then reacts to Resize on the grid itself, not its viewport. It acts only when the flag is set, data rows exist, and the width grew. It defers the refit with a zero-delay single-shot timer, guarded by a QPointer and a pending property, so that one refit runs after layout settles instead of one per event. Tests should check that the flag clears when nothing is cut, and that shrinking the grid or having no data rows triggers no refit.